The test helper for making a file disappear is laid out in a different brace and wrapping style from the rest of the sources. We want it reformatted to the project's common style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header, movedPath and replacement are one-liners, and makeGone puts its opening brace on its own line. The return in the "replaced" branch breaks before the && operator. The other files moving with this one are being taken to the newer style as well. That style attaches opening braces to the declaration line and expands short inline bodies onto their own lines. It breaks long boolean chains after the operator and wraps at a narrower width. This file just needs to match them, probably by running the project formatter rather than hand-editing.

Nothing semantic should move. makeGone keeps its three cases, "removed", "renamed away" and "replaced", and still returns false for anything else. The QSaveFile open, write-size check and commit chain keeps its short-circuit order. The existing tests that use makeGone should pass unchanged. Beyond that there is nothing to pin down, except perhaps a formatter check in the build that would catch drift like this.